When a time or a count given to the tag stream is out of range, the error says only "Delay out of range" or "Gate window out of range", and the divider check only says "Divider must be at least 1". The user cannot tell what was wrong or what would have worked. The same holds where bin widths and other times are turned into ticks. Every such refusal should name the value that was given and the limit, both in time units and in seconds. The divider needs an upper bound too, so that huge values are refused clearly.

Today `TagStream::ticks` and `gateWindowTicks` each round seconds to ticks the same way. They refuse anything not in [0, 1.8e19) with a bare "<what> out of range". The rounding helper `roundedTicks` elsewhere repeats that check. There are three copies and none of them reports the value or the bound. `addDivided` takes an `unsigned int`, so the parameter itself limits the size of n. A caller passing a 64-bit count gets it silently narrowed before the `n == 0` check ever sees it.

I want one free function, `wholeTicks(seconds, unitSeconds, what)`, that does the rounding and the range check. A second function, `outOfRange`, formats the message: the value in seconds, the limit in ticks, the unit, and the limit in seconds. `TagStream::ticks` and `gateWindowTicks` will call `wholeTicks`. I also need to update the other helpers that repeat this check. The bin-width check has its own 4.6e18 bound, so it should call `outOfRange` directly rather than `wholeTicks`. Putting both functions in the header lets the other files share them. I could instead give each site its own message, but that is how the duplication started.

Delay is a special case because it can be negative. `addDelayed` calls `ticks(-delaySeconds)` for an advance. A huge negative delay would then fail with a message that shows the negated, positive seconds and says "from 0 s", which misleads the user. So I'll check the magnitude up front: `abs(round(delay/unit)) < 1.8e19`. The message then says "at most … either way" and reports the value the user actually gave. NaN fails that comparison too, so it is refused there. For the divider, I'll widen the parameter to `std::int64_t` so that out-of-range values reach the check intact. I'll also add `kMaxDivider = 2^30` and refuse n < 1 or n > kMaxDivider with a message that includes n. The edge cases are infinity for the gate window, a huge negative delay, 0, 2^30+1 and 2^40 for the divider, and 2^30 itself being accepted.

The test should match each message exactly. That means checking the `{:g}` formatting: 1.8e+19, a unit of 1e-12, 1.8e+07 s, inf, and -1e+30. The cases are the coincidence window, the gate window, the delay, a bin width with a tiny unit, the MultiTau longest lag, and the three divider values. It should also check that `addDivided(1, kMaxDivider)` does not throw. Callers of `addDivided`, such as the Python bindings, probably need a look for the new signature.